The Board struct is one flat bag of fields. It mixes the menu's display options, the status found by the rules and the solver, and per-board copies of pixel geometry that never change. Group the options and the status so each has a clear home. Read the constant grid geometry from the layout, not from every board.

Today this test file reaches straight into Board for showCandidates and for gridLeft[grid]/gridTop[grid]. Those arrays are filled from gridLeftPixel/gridTopPixel and never vary per board, so each Board carries its own copy of a constant. Board now holds an options group (showDigits, symmetricPuzzle, showCandidates) and a status group (errorCount, verdict, notSolvable and the like). The grid origins come from free gridLeft(grid)/gridTop(grid) functions in the layout header. So in this test I set b.options.showCandidates, and the cell-line check in EveryCellLineStaysVisibleAtSmallScales calls gridLeft(grid) and gridTop(grid) directly.

Free functions are better than keeping the arrays. Helpers like cellCentre and squareCentre then no longer need a Board. This file still has to compile, and the pixel probes must land where they did before. For that, gridLeft/gridTop must return the same values the arrays held. Every other use of the old fields in the project still needs a look. That includes saving and restoring games, because the options should travel with a saved game.